The HTTP request/response types and the response helpers (error replies, JSON writing, security headers) sit inside the web portal module. Other parts of the program need them too. They should live in a standalone HTTP layer, and the portal code should use that layer. Behaviour must not change.

Today the static file server includes "web/respond.h" and uses Request, Response, WriteError and SetSecurityHeaders unqualified, because they share the kavro::web namespace. Once these move into their own http module with an http namespace, PortalFiles::Serve has to name http::Request and http::Response. Its 405 "method_not_allowed" and 404 "portal_missing" replies and its call to the security headers also need the http:: prefix. The header declaring Serve switches from "web/http.h" to "http/http.h". I could add using-declarations inside kavro::web to avoid touching call sites. Spelling the prefix out keeps the dependency visible and avoids re-coupling the two namespaces.

The same edit has to go into the portal handler, the admin routes and the static files test. Probably any other includer of the old headers needs it as well. The logic stays identical: the HEAD flag, the content-type, the CSP header and the fallback to index.html. The existing tests should keep passing unchanged apart from type names and the include. They cover the status codes, error bodies, security headers and HEAD matching GET's headers.